The main window of the link checker lacks several conveniences. There is no way to filter the results list down to matching rows. There is no at-a-glance tally of how a test is going while it runs. Recently checked files cannot be reopened from a menu. A file cannot be dragged onto the window to check it. Users have to scroll long result lists and re-browse for files. The window should offer filtering, a live summary, a recent-files menu and drag-and-drop checking.

Right now the splitter holds the ResultsView directly above the LogView. The status bar carries only the message pane plus the connection and method panes, and nothing accepts drops. I want a filter box above the list, so I'll wrap the view and a QLineEdit in a plain widget with a vertical layout rather than put a toolbar widget in. That keeps the box tied to the list it filters, and I wire textChanged to the view's SetSearchText. For the summary I add a third permanent status label, placed before the connection pane. It refreshes in on_state_changed, and during a run a 250 ms timer updates it only while view_->running() is true, so rows checked between state changes still show up. The Recent submenu gets rebuilt in FillRecentMenu on aboutToShow so it never goes stale, and it is inserted before Export in the File menu.

The header needs forward declarations for QLineEdit, QMimeData and the two drag events. It also needs members and accessors for the new widgets, overrides for dragEnterEvent and dropEvent, and new Command values for file order, find and open-at-line. I'm making DroppedPath static and taking only the QMimeData, so dragEnter and drop share one rule and a test can call it without a window. The tests should cover that non-file or empty mime data gives an empty string, that a local file gives its path, and that typing in search_field() narrows the view.